Several closed-form method test files (the Lin & Binns, Annicchiarico and Plaisted tests, probably others) each define their own identical copies of the 2x2 and 4x5 worked tables. If one copy is edited, the golden numbers of the other tests silently stop matching the data they were checked against. These worked tables should be defined once and shared by every test.

Today the Lin & Binns test file declares k2x2 and k4x5 as file-local vectors inside its anonymous namespace, and so do the other two method tests. The cell values are the same in each. The golden-number comments say the numbers were checked in R against "the" data, but nothing ties them to one source. The shared test helper header already provides GxeCsv and ScriptedHost in the testing namespace, so it is the natural home. I define the tables there as inline const vectors, so that several test translation units can include the header without duplicate-definition problems. I document them there too, including the tie at 60.7 for environment 3, because that tie is why the 4x5 table matters.

In each test file I drop the local definitions and bring in testing::k2x2 and testing::k4x5 with using-declarations, next to the existing ones. The golden-number comments should then say they refer to k2x2 and k4x5 from run_helpers.h. The tests themselves do not change. The existing golden assertions passing unchanged is the check that the shared values are the same as the local ones.